Building a path from a file's folder and name happens on nearly every file operation, and the non-native branch of `FileInfo::JoinName` builds a temporary string and then grows it again to append the name. The joined path should be built in one go, with the same result as today.

In the non-native branch, `JoinName` asks `GetPath(part, withSeparator, longPath)` for the folder portion, gets back a fresh string, and appends `tail` to it. That usually costs an allocation in `GetPath` plus a probable reallocation on the append. Because this runs for nearly every file call, I want to size the buffer once. I could leave `GetPath` alone and just reserve after the call, but by then the first allocation has already happened. So I build the string here from `M_Path`, or from `AddLongPathPrefix(M_Path)` when `longPath` is set, and reserve folder size plus one separator plus `tail` before appending.

For `NameOnly` I return `tail` by itself. Otherwise I add `osal::PathSeparator()` when `withSeparator` is set or `part` is `FullPath`. This copies what I believe `GetPath` does for each part and flag combination, but I still need to check that against its body, including whether `M_Path` may already end in a separator. A test should compare the output with the old `GetPath`-plus-tail result for every part, with and without the separator and long-path flags, and include an empty folder.